The main window class has grown too large. Alongside the whole run state, it builds and drives the identification page and the results review grid: the octal code field, the tests grid and its model, the identification table and its column fitting, the notes memo, font measuring and the review grid model. All of that lives in the window's header and implementation. I want each of those notebook pages to be a self-contained widget that the main window creates and wires up. Page code should then be readable and changeable on its own, and the window should keep only the run's state and its commands.

Today TForm1 holds every control of the identification tab as its own member: m_octCodeEdit, m_testsGrid, m_testsModel, m_idTitlePanel, m_idTableGrid, m_idTableModel and m_notesMemo. It also holds the page's helper state, m_shownCalculation, m_measuredFont and the m_textWidths cache, which is why the header pulls in QFont and QHash. The private methods createIdentificationPage, setUpTestsGrid, setUpIdTableGrid, OctCodeReset and AdjustIdTableCols all work on that state. The results tab follows the same pattern with createResultsPage, setUpReviewGrid, m_reviewGrid and m_reviewModel. The implementation file carries makePanel and makeLabel helpers for laying those pages out.

The need is structural, not a bug. Page-local presentation is mixed into the class that owns the run, so any change to grid layout means editing the main window. I'll add an IdentificationPage that takes the IdSession by reference and owns the grids, models, octal field, memo and column-fitting state, with AdjustIdTableCols as a public slot. A ResultsPage will own the review grid and its model. The window keeps m_identification and m_resultsPage pointers. The layout helpers move to a shared designwidgets header so the pages can use them too. One alternative is to leave the page widgets in TForm1 and only split the implementation file. That keeps the header as coupled as it is now, so I prefer real widget classes.

The window still needs to react to page actions, for example after a handler runs, so connectIdentification will route the page's actions to the handlers. refreshIdentification stays on the window and probably asks the page to show the entry's and the table's state. reviewGrid() can no longer return a member inline. It becomes an out-of-line accessor that forwards to the results page, so callers such as sort code or ResultsCommands keep the same signature. The results commands were built inside createResultsPage, and they now get their own createResultsCommands step. That step has to run after m_resultsPage exists.

Creation order is the main edge case. In createNotebook the pages are built in tab order, identification, then the details widget, then results, because that is also the keyboard focus order. The elastic form hookup in the constructor now connects OnAfterResize directly to m_identification's AdjustIdTableCols slot. m_identification therefore has to be created before CreateElasticForm1 runs; otherwise the connection is made on a null object. The constructor's FormCreate sequence needs a check to confirm that.

Elsewhere, the page headers and implementations have to be written. The elastic form's design widgets probably need re-parenting or renaming so their object names still match the elastic layout. Anything else that touched m_testsGrid, m_octCodeEdit or the review model directly needs to go through the pages instead, and the build files must list the new sources.

A test should pin down behaviour, not structure. Tab order and focus order should be unchanged. After a rescale, the identification columns should be fitted to their texts again, not left at scaled design widths. The octal code field should pick up the current system's font and width when the system changes. reviewGrid() should return the live grid that the sort form and popup menu act on.